Several problems with the MPSSE adapter layer show up on Linux. Our own MPSSE library is never found unless the environment variable points at it, even when it is installed or sits beside the program. If an adapter is pulled out and plugged back in, every later transfer keeps failing until the program restarts. When the user lacks permission on the adapter's device node, the only report is a bare "device not opened" status. There is also no way to see which adapters and channels the library detects, or which library file was loaded. Users should be able to run "-adapters" to list the channels without touching the chip.

Today `MpsseLibraryNames()` reads `TALMIR_MPSSE_LIBRARY` and returns that name alone when it is set and non-empty. Otherwise it returns only the vendor names, "libMPSSE.so" and "libmpsse.so" on Linux and "libMPSSE.dll" on Windows. `LoadMPSSELibrary` stops at the first name that opens and does not record which file that was. `EnsureChannelOpen` turns any failure of `SPI_OpenChannel` into a plain `DeviceError`. `Transfer` and `GPIOWrite` throw on a non-zero status but leave `SPIHandle` in place. Since the channel is re-opened only after `ResetChannel`, a handle that went stale when the adapter was unplugged is reused forever.

For the search order, I add an overload that takes the override and the executable folder as arguments, so it can be tested without touching the environment. The parameterless version becomes a thin wrapper over `getenv` and `ExecutableDir()`. On Linux the vendor names stay first. After them come libtalmirmpsse.so in `<exeDir>/../lib` and in `<exeDir>/../lib/talmir`, then the installed path, which is built from `TALMIR_INSTALL_LIBDIR` and defaults to "/usr/local/lib/talmir". I normalise each path lexically and skip duplicates, so an installed executable does not try the same file twice. An empty `exeDir` skips the relative entries. Windows keeps its single name. An empty override still counts as unset. I keep the folder search in this function rather than relying on the loader's own search path, because the loader would not look beside the executable.

For stale handles, every failed transfer or GPIO write now goes through one `[[noreturn]]` helper. It calls `ResetChannel` and then throws, so the next primitive opens the channel again. The header comment that says the channel re-opens only after `ResetChannel` has to be updated to match.

For the permission case, I handle status 3 ("device not opened") specially. I look for an FTDI device node the user may not open and, if one is found, raise `DeviceError::WithMessage` with `NoPermissionMessage(node)` instead of the raw status. I still need to check that `WithMessage`, `FindInaccessibleFtdiNode` and `NoPermissionMessage` exist with those signatures in DeviceError and UsbAccess. Tests must not depend on the real USB tree, so an injectable `UsbAccessProbe` takes the place of the system check when it is set. On Windows, with no probe set, the plain status is raised.

The listing reads the channel count with `SPI_GetNumChannels`, then calls `SPI_GetChannelInfo` for each index. From each node it copies the type, serial and description, and takes the opened flag from bit 0x1 of `Flags`. The serial and description are fixed-size char arrays that need not be terminated, so I copy each up to the first NUL or the end of the array and never read past it. Any failing call raises. `AdapterTypeName` maps types 4, 6, 7 and 8 to 2232D, 2232H, 4232H and 232H and prints any other type as its number. To report the loaded file, `LibraryPath()` records `LoadedFilePath(library_, name)`, so a bare name resolved through the search is reported with its folder. That helper probably belongs in DynamicLibrary and needs a look. The command-line dispatch also needs an "-adapters" job that prints the channels, reports an unbound library or an empty list as an error, and skips chip identification.

Tests should pin down the exact name order for an executable folder such as /opt/t/bin, for an empty folder, and for an executable under the install prefix, where the duplicate is dropped. They should also check that an empty override is ignored while a real one is the only name tried, and that `LibraryPath` is empty before loading and names the file actually found afterwards. Beyond that, a failed transfer should re-open the channel, and a status 3 open with a fake probe should produce the permission message.